The practice window does too much itself. Besides turning clicks, keys, ticks and heard sound into session calls, it sets every score and timer label, switches the clock pictures, places and draws the staff, the note name and the fingering chart, and copies the note pool's diagnostic read-outs into their labels. This makes the window hard to read and hard to test piece by piece. The note display and the score and pool read-outs should each be drawn by their own small part that the window holds and calls. What appears on screen must not change.

Today `PracticeWindow::draw` does a lot by hand. It sets `Label4`, `Label5`, `Label6`, `Label14` and `Label15` from the view's right, wrong, total, time and average texts. It enables two groups of labels: one by `scoreLabelsEnabled`, the other by `timerLabelsEnabled`. It shows exactly one of `Clock`, `ClockSleep` or `ClockGrayed` to match `v.clock`. It calls `ShowNoteName`, `ShowStaffNote` and `ShowFingering`. Last, when the pool's `builtPool()` is not empty, it copies the eight `NotePool::Readouts` strings into their readout labels. `PlaceStaff` keeps an `m_placement` built from the recorder key and the staff widget's geometry in twips, and `ShowStaffNote` draws from it. None of this is decision-making. It is all mapping a view onto widgets, and it clutters a class that should be about routing events.

I will pull these into members the window owns. `m_notes` gets the staff and chart controls. Its `show(v, settings, fingering)` covers the note name, the staff note and the fingering chart. `m_readouts` gets the controls. Its `showScore(v)` covers the score and timer labels and their enabled state. Its `showPool(pool)` covers the diagnostic read-outs. The clock pictures are no longer set in `draw`, so they have to go somewhere. They most likely belong in `showScore`, next to the timer labels, and I need to make sure they actually land there. Otherwise the clock stops changing.

One option is to keep the `Show*` methods on the window and only shorten them. That would leave the window owning `m_placement` and knowing the notation module's drawing functions. That knowledge is exactly what I want out of it. Once the display part owns the notation pieces, the window no longer needs to include `FingeringChart.h` or `NotationDisplay.h`, and the header can drop `StaffLayout.h`. I pass settings and the current fingering into `show` instead of handing the part the whole session. That keeps the part independent of `PracticeSession`.

There are a few edge cases to carry over exactly. The fingering lookup clamps `v.chartNote` into 0..`kNoteCount` before indexing `currentFingering()`. That clamp has to move along with it, unchanged. The pool read-outs are written only when the built pool is not empty, so `showPool` must keep that guard. Otherwise the labels get overwritten with values from an empty pool. Staff placement depends on the recorder key and on the staff widget's geometry. The display part has to place the staff before it draws a note, and place it again whenever the key changes. I need to check where the old `PlaceStaff` was called, probably from window initialisation, and make sure the new part covers those same moments.

Other parts of the window are being split out alongside this: sound playing, waiting, answer feedback and microphone listening. The constructor's initialiser list therefore has to build `m_notes` and `m_readouts` from `m_c`. The members must be declared after `m_c`, so the references they take are to a constructed object. The header needs the new includes and should lose the `PlaceStaff` and `Show*` declarations.

For tests, I want draw to produce the same screen as before. Specifically: the score and timer texts appear in their labels, the two label groups enable and disable independently, and exactly one clock picture is visible for each `ClockPicture` value. The pool read-outs should stay untouched while the built pool is empty and fill in once it is built. A chart note at or beyond the range should still draw without running off the fingering table. The staff note should land where it did for each recorder key.